The MyActuator motor's two front ends, the session server and the C library, each do their own unit handling. Each converts radians to degrees with its own factor, and each works out the default reply identifier in its own way. One caller even skips the 0xFFFF cap. This logic should live once in the MyActuator vendor code, and each front end should get exactly the bytes it sends today.

Right now the motor header exports kLibraryDegPerRad (57.295776) for the C library. The server multiplies by motor_core::kDegPerRad (57.29578) inline. Both front ends also multiply angle and speed by kRadPerDeg themselves. For the reply identifier, MyActuatorMotor::create computes kReplyBaseId | motor_id. The server has a private feedback_id_for that adds 0x240 and caps the result at 0xFFFF. I can't just pick one degree factor, because they give different codes for some inputs: 13.27 rad/s becomes velocity code 76032 through the server and 76031 through the library. So I'm making the factor an explicit choice at the call site. A DegreeFactor enum plus degrees_from_radians goes in the protocol header, and the motor gets rad-taking set-point methods. I'm also adding angle_rad and speed_rad_s on the feedback state.

The reply identifier moves into default_reply_id and reply_id in the protocol code. Both create and the server's connect use them. The old create used a bitwise OR, which equals addition for ids 1..32 since the low bits of 0x240 are clear. Tests should check 1→0x241 and 32→0x260, that a nonzero feedback_id passes through unchanged, and the 13.27 rad/s codes under each factor.